The unit tests have grown padded. Many table rows and test sections check behaviour that a neighbouring case already pins down. One assertion also reads the machine's real /proc/stat, so the result depends on the host rather than on the made-up environment. I want the suite cut back so that each remaining case proves something distinct. Boundaries and failure paths must keep their coverage. Nothing should depend on the live system. The suite should stay quick to read and quick to run, and a failure should point at one behaviour instead of several overlapping ones.

The control-object tests use made-up clocks and a fake environment, but several places repeat coverage. The first-calculations table holds plain rows for one, two and four processors and for 0.1 %. The row {1, 50, 0.5f, 125} also opens the longer smoothing case, so its plain form adds nothing. The four-processor row at 10 %, the pair at 99.5 and 99.6 (sleep 2 against sleep 0) and the four-processor cap at 0.999 carry the interesting edges. I keep those and drop {1, 50, …}, {2, 30, …} and {1, 0.1f, …}.

The adjust test first checks, at 30 going to 100, that sleep and ratio are kept and that the thread is never signalled at 100. It then checks, in a loop, that history is kept while its slot and usage restart. The second half is the behaviour the name promises, so I narrow the test to it and rename it to say so. In the exact mode, the plan "no processor, then a whole one" repeats the shape of "wants less, then busy", so it goes. The partial-processor test loops over a 50/50 split and a 100/40 swing. Only the swing exercises the credit making up for a wrongly learnt rate, so I keep just that one and its average-near-30 check. Its settles-at-100 assertion belonged only to the 50/50 run, so it goes with that run.

The unreadable-thread test has a middle stretch where the thread becomes readable again, gets a fresh baseline and is judged over a whole interval. The point of the test is no sleep while unreadable and termination on ESRCH, so I cut that stretch. The exact mode's figures test overlaps the default one: both use the same ExpectFigures helper for share, signals in the last second, total signals, sleep and target. I remove the exact test. That leaves ExpectFigures with a single caller, FiguresCoverTheLastFullSecond, so I inline its assertions there rather than keep a fixture helper for one use. The file's opening comment then has to say that the figures covered are the ones the default mode reports, not "both".

In the /proc section, the assertion that GetTotalCpuTime() with no environment returns more than zero reads the real /proc/stat. Every other check there goes through the fake file table. That one ties the outcome to the host, so it goes. The fake-file case that returns 0 once /proc/stat is erased stays.

The neighbouring suites get the same treatment. In scheduler-mode parsing I drop the row showing that the file is not consulted when the variable is set, and the ScopedEnv override at the end of the file test. In input reporting and activity scenarios I drop rows whose counts repeat others, including the empty report. In the autoconf key tables I drop the 4096 and 10240 rows of proc_read_max, 10240 being the cap itself, and the 1 and 2 rows of allow_time. I also drop the virtual-machine-without-virtual_evn profile, the MemTotal-of-0 rows and the inf;-inf cpu_group entry. Some of these are edges and not mere repeats, so before removing them I still need to confirm the remaining cases cover those edges.

No production code changes, so there is no new behaviour to test. What has to hold is that every surviving case still builds and passes against the fakes. Each distinct branch I know of should still be hit by some case: the 99.5/99.6 sleep threshold, processor scaling, the 0.999 cap, the ESRCH termination, refused signals not being counted, and history surviving an adjustment.